The JSON writer is being reworked to check plain text eight bytes at a time. The current awkward error-log fixture only puts escape-needing characters at arbitrary positions. We need the test host to also place them at the ends of eight-byte runs, so the output must still match Json::dump(2) at those boundaries.

Today HostWithAwkwardLog fills the error log with lines holding quotes, backslashes, tabs, newlines, returns, control bytes, delete, and multi-byte UTF-8, plus an empty line. Tests compare the hand-written output with what nlohmann writes. The JsonWriter is moving from appending into a std::string to writing into its own buffer, with Quoted working on a raw pointer. Its plain-text scan will probably look at eight bytes per step, so the risky places are the last byte of a run, the first byte after one or two full runs, and a tail shorter than eight.

I want cases that sit exactly on those edges rather than a separate test, because the existing comparison already pins exact equality with dump(2). The new cases are "seven b\x01", where a control byte is the eighth byte. "01234567\"" puts a quote right after one run. A backslash follows sixteen plain bytes. A two-byte UTF-8 sequence starts at byte 16, after fifteen plain bytes, so it spans the boundary. "eight by" is exactly one run with nothing to escape. I update the comment to say why these lines exist.